Importing an STL file that does not exist shows three error boxes in a row: the generic STL import error, an ASCII-specific error and a header-mismatch error. One failure should produce one message, "Error encountered while importing *.stl file.", and the current model should stay unchanged.

Today a missing STL path falls through several attempts. The generic STL import error comes first. Then the ASCII reader's "Error encountered while importing ascii *.stl file." appears, and finally "File header doesn't match or incompatible file." The user sees three boxes for a single cause. The model is already left intact, and the test already checks that with a snapshot. That part is right. The fault is that the inner readers report their own failures and the outer import also reports. I want the inner readers to hand back failure without showing anything, so the outer import shows its one generic box. The other option is to suppress only the first box, but the generic message is the one that names the operation, so it is the one to keep.

The test is renamed and now expects exactly that one message and an unchanged snapshot. I still need to check that a genuinely malformed ASCII or binary STL also shows one box. The ASCII and header messages are probably used elsewhere, so those callers need a look too.